When the medic swaps a dead torrent for a live replacement, the episodes that torrent was meant to deliver stay marked as wanted again. The library then shows them as missing even though a new release is on its way, and other runs may hunt them again. After a successful swap, those episodes should be shown as waiting for the replacement release.

In run_medic, a successful swap only logs an activity line with the dead name and the first grabbed title. The stall check now sends a dead grab's episodes back to 'wanted' and clears grabbed_title and grabbed_at, so nothing moves them forward when the medic finds a replacement. I'll put the fix inside the same with_db call that logs the activity. If the StalledGrab has episode_ids and ctx.grabbed_titles is not empty, I set those episodes to 'grabbed', with the first replacement title and `now`. I match the ids with the comma-joined instr test and join_ids from grab.h, which is the same form the stall side uses.

Only rows still in 'wanted' are touched, so episodes that were re-grabbed or changed some other way in the meantime keep their state. If the statement fails, I log it with diag and still record the activity. A test should stall a grab that has episode ids, run a swap, and check that those episodes are 'grabbed' with the replacement's title. It should also check that episodes not in the dead grab are left alone, and that nothing changes when the swap grabbed nothing.